The measurement controller hands out its whole generated form through a public accessor, and the dialogs and port-setup flow are also exposed. Because of this, the soak driver, the latency benchmark and the window tests reach straight into widget internals to click buttons and watch the value boxes. Any change to the form's layout breaks them. Outside code should be able to press the port and measure buttons, and watch a meter's value box read-only, without holding the form itself. Tests that truly need widget details should reach them in an explicit way.

Right now MeasureController::ui() returns a mutable Ui::frmMeasure. The soak driver and the benchmark use it to call cmdPortSet->click(), cmdMeasure->click(), and to grab txtValue1/txtValue2 by index. That leaks the whole generated form. dialogs() and portSetup() are public as well, and as far as I can tell nobody needs them. What callers actually do is small. They press two buttons and watch one value box per meter.

I'll add pressPortSet() and pressMeasure(), which click the real buttons so the same slots run as for an operator. I'll also add valueBox(Meter) that returns a const QLineEdit&. Const is enough to connect to textChanged and read text(), so callers lose write access. I'll take the Meter enum instead of an int so an index of 0, 1 or 2 can't be confused. For the same reason, startUp should use state_.slot(Meter::One/Two) instead of meter1()/meter2(). The header can forward-declare QLineEdit. The .cpp must include ui_measure_window.h itself, since it now touches the form members directly.

Then I drop ui(), dialogs() and portSetup(), and the stale "live readings" banner comments. The driver loops over bothMeters with indexOf for its boxes array. The benchmark's value() becomes const. The window test that checks fonts and colours gets its form through a test-only access helper. Any remaining caller of the removed accessors needs a look. Tests should pin down that pressPortSet still opens both ports. They should also check that valueBox(Meter::Two) is the second box, so the watched text follows meter 2's frames and not meter 1's.